Every instruction line makes the assembler look its mnemonic up in the instruction table. Each lookup currently makes a lowered heap copy of the word first. This cost adds up across large sources. The lookup should avoid that per-line allocation and still return exactly the same results, case-insensitively, as it does today.

Today insn_find calls lower(mnemonic), which builds a new std::string. It then binary-searches insn_table with std::lower_bound, using a comparator that takes a const std::string&. The lookup is called for every instruction line, and also from is_keyword. That makes one allocation per call just to compare against fixed names.

I'll lower the word into a 16-byte stack buffer and search with a std::string_view over it. The comparator will take string_view as well. The table is already sorted, so the binary search stays and I don't need a hash map here. A mnemonic longer than the buffer returns nullptr straight away. I'm assuming no table name exceeds 16 characters, and that assumption needs checking against insn_table. The exact-match test after lower_bound then compares the view with it->name.

Tests should cover:
- mixed-case mnemonics still resolving;
- an unknown word returning null;
- a 17-character word being rejected;
- a name that is a prefix of another not matching falsely.